The frame test that checks every wait for the player has a timeout no longer fits how a device record holds its link. The record now owns its transport, but the test still builds one on the stack and passes its address. The test must compile and behave as before.

Today `EveryWaitForThePlayerHasATimeOut` declares a `TimeoutProbe` as a local and builds `DeviceRecord record{1, 1, &probe}` from its address. With `DeviceRecord::transport` now a `std::unique_ptr<Transport>`, a raw address no longer fits. Wrapping the stack object in a unique_ptr would compile but would delete memory it never allocated, so that is out. Instead I let the record create the probe with `std::make_unique<TimeoutProbe>()`. I then bind a `TimeoutProbe &` through `static_cast` on `*record.transport`. The concrete type is known, so a `dynamic_cast` would add nothing. The rest of the test can keep using `probe` as before.

The record must be declared before the reference, and the probe now lives exactly as long as the record, which matches how the test uses it. I also include `data_phase.h` alongside `fake_player.h`. The command helpers probably live there now, but I still need to check which declarations this file uses from it. The test should still pin the same thing: every wait reaches the player with a timeout.